A TLS handshake run by the engine cannot be made repeatable. Randomness, ephemeral key generation, signature checks and RSA encryption all go straight to libcrypto, so a fuzzer cannot replay an input deterministically. It also cannot play a server whose keys it knows. The engine should take those operations from a source the caller supplies, with the system one as the default. The TLS 1.2 test server must keep working with the reworked key-share interface.

Today the test's Server12 keeps a crypto::KeyShare by value, built from the static KeyShare::generate(0x001D). It calls share_.publicKey() when writing ServerKeyExchange and share_.derive(point) to get the premaster for the master secret. KeyShare is a concrete move-only class that owns an EVP_PKEY. That works only while generation is a free call into libcrypto. Because the engine makes these calls directly, nothing can swap them out. I'm moving randomness, key-share generation, verify and rsaEncrypt behind an abstract crypto::Provider. KeyShare becomes an interface, so a fuzzer's provider can hand back shares it can compute. hashes, HMAC and ciphers stay as direct calls, since they are pure functions and swapping them gains nothing.

For this test, that means the share is now a std::unique_ptr<crypto::KeyShare> obtained from crypto::systemProvider().generateKeyShare(0x001D). Both uses switch to pointer access. The constructor still dereferences the Result, as it did before. The test engine is still built with Engine{{}, ""}, which I'm keeping as a delegation to the system provider, so behaviour here should not change. The engine's own state swaps its std::optional<KeyShare> for a unique_ptr in the same way. This test should keep pinning down that a full TLS 1.2 ECDHE exchange over X25519 still agrees on the master secret and Finished values through the new interface. Other callers of the old free randomBytes, verify and KeyShare::generate probably need a look too.